The rule test that scans the app's source tree carries its own machinery for reading that tree. It collects every .h and .cpp under the directory in OVRA_SUMBER_APP, blanks comments and literals while keeping line numbers, formats "path:line" locations and strips leading macro lines from a statement. All of this lives privately inside that one test. A further source-scanning check needs exactly the same reading. Copying the code would let two lexers drift apart on awkward cases. The reading should be shared, and the existing rules should behave exactly as before.

Right now this test file holds everything it needs. `semuaSumber` walks the directory named by OVRA_SUMBER_APP for *.h and *.cpp files and stores each one as a `Berkas` whose path is relative to that root. `kosongkan` is a small state machine with normal, line-comment, block-comment, string, char and raw-string states. It blanks comments and, when `jugaString` is set, the contents of literals too. It keeps every newline so that `nomorBaris` still counts lines correctly and `tempat` can report "path:line". `tanpaMakroDepan` strips lines such as Q_DECLARE_METATYPE(T) or Q_PROPERTY(...) from the front of a statement, because those lines end without a ";". Each rule is built on these pieces.

The change to the purchase-order correction send is the reason to move them now. When a dialog has no view, `kirim_koreksi_po::kirim` no longer runs the task straight. It takes a `PelaksanaAksi*` and runs the task through that runner's `jalankan`. Rules of that kind are most useful when a test enforces them, so I expect a second source-scanning test, probably one that checks writes go through a runner. That test needs the same file list, the same comment and literal blanking, and the same locations. I still need to check exactly which test that will be.

I could copy `kosongkan` into the new test, but that is the part most likely to go wrong. It handles raw strings with custom delimiters, skips escapes, and does not treat the apostrophe in 1'000 as the start of a char literal. Two copies of it would slowly disagree. So I am moving `Berkas`, `kosongkan`, `nomorBaris`, `tempat`, `tanpaMakroDepan` and `semuaSumber` into a shared header and putting them in their own namespace. This file will add `using namespace sumber;` so every call site inside it stays unchanged. `namaDideklarasikan` and the rule functions such as `arahInclude` stay here, because they belong to this test's own rules and are not general reading tools.

The includes follow the code. QDirIterator and QFile go to the header along with the directory walk. This file keeps QHash, QRegularExpression and QTest, since its remaining code still uses them. Several test files will probably include the header, so its functions must be `inline`, or live in an unnamed namespace, or be defined in one shared source file. Otherwise the linker will complain about duplicate definitions. The function-local `static const QRegularExpression` in `tanpaMakroDepan` still works inside an inline function. The header must also be on the include path of every test target that uses it, and any new test that calls `semuaSumber` needs OVRA_SUMBER_APP set the same way this one does.

The moved code must not change behaviour. It should be a pure move with no edits to `kosongkan`'s states or to the macro pattern. Then the planted-fault checks at the top of each rule, and the run over the real tree, should give the same findings with the same "path:line" text. `nomorBaris` still depends on `kosongkan` keeping every newline, and that stays true because none of its lines change.

For testing, the existing planted faults already exercise the moved code through each rule, so they should still catch their faults once the code moves. If the shared header gets its own small test, it should pin down the awkward cases of `kosongkan` directly. That means a raw string with a custom delimiter, an escaped quote, a digit separator and a block comment that spans lines. For each one the test should check that the blanked text is as long as the original and has its newlines in the same places. It should also check that `tanpaMakroDepan` removes a stack of macro lines but leaves a declaration that merely starts with capital letters.